The monitoring cycle polls every device continuously, and each block read does more work than it needs to. It allocates two heap buffers per read and copies the data an extra time. It also re-checks the device model, probes the link state, and touches the failure map, all on every request. On a busy line this adds up to steady allocation churn and avoidable overhead in the communication thread. The per-request path should allocate nothing and do no redundant checks. Behaviour must stay exactly the same, including that a failed read leaves the caller's buffer untouched.

Today `ReadBlock` builds a `wire` vector of `registers * 2` bytes and an `image` vector of the same size. It reads the pieces of at most `kMaxReadRegisters` into `wire`, swaps the word bytes into `image`, and then copies `bytes` of that into `dst`. So every read makes two heap allocations and one extra copy. Around it, `LocalAnswer` calls `HasLocalAnswers(c_.device->model)` on every address. `Connected` asks the channel `IsConnected()` even when there is no reopen function, in which case the answer is 1 regardless. `Succeeded` calls `erase` on the failure map even when that map is empty. None of this changes per request, so it is pure overhead in the monitoring loop.

For the read buffer I'll use a fixed stack array of 1448 bytes, which covers what the cycle normally reads. Only a larger block, such as a whole station read while stopped, falls back to a heap vector. I'll drop `image` and swap straight from `wire` into `dst`. A pooled member buffer is another option, but the stack array needs no state and no thread rules. I still swap only after every piece has arrived, so a failed read leaves `dst` untouched as before. The odd-length case needs care. `SwapWordBytes` gets `bytes & ~1`, and the last byte is taken as `wire[bytes]`, the low byte of the final big-endian register. That index is always inside `wire`, because `wire` holds `registers * 2` bytes. With `bytes` of zero the loop and the swap do nothing.

In `Connected` I'll test `!c_.reopen` first. The result is the same in every case, but without a reopen the link test is skipped, since the exchange itself reports a closed link. The model check moves into the constructor as a cached `localAnswers_`, declared after `c_` so that it initialises from the moved context. It also guards against a null `device`, and the cache holds because the model is fixed while an `OnlineIo` lives. The header has to change for that. The driver probably also wants to keep its per-cycle vectors as members, and the socket layer wants to avoid clock reads and locking per reply. Those belong to the same effort.

Tests should cover:
- even and odd byte counts, checking the final byte's value;
- a block over 1448 bytes, which takes the heap path and spans several pieces;
- a failure on a later piece, leaving `dst` byte-for-byte unchanged;
- local answers for a model that has them and one that doesn't;
- `Connected` with no reopen returning 1 without querying the channel.